The flyout menu test that checks items keep their order, text and state is hard to read and gives poor failure output. It stops at a fixed item count before showing what the host actually holds. Its field-by-field checks mostly do not say which item failed. The host's view and the suite's report are also checked apart. The same expected list of three items should be compared as a whole against both what the host keeps and what the flyout suite reports, so a failure shows the full lists side by side.

Right now, after the cases are checked, the test looks up the menu with findMenu and asserts it has exactly three items. It then walks a hand-built array of id, text, separator and enabled by index. Each field gets its own EXPECT, and only the enabled check names the item. If the host kept two or four items, the size ASSERT aborts and I never see what is there. If the order is wrong, I get a scatter of single-field mismatches and have to rebuild the list in my head.

I would rather turn each item into a tuple of id, text, separator and enabled and collect two vectors. One holds what the host keeps. The other holds what the suite tells, with enabled taken from GetItemEnabled and the rest from the host's item. Both get compared with EXPECT_EQ against one expected vector, so a count, order or field error prints the whole list at once. The ASSERT on findMenu's result stays, since dereferencing null would crash.

Some details matter. The out parameter starts as the opposite of the kept value, so a call that leaves it untouched still shows up as a mismatch. ASBoolean goes through enabled != 0 so it compares cleanly with bool. The ASSERT on GetItemEnabled returning kNoErr stays inside the loop. The text goes into a std::string, which probably works if the item's text is a string or converts to one. I still need to check that tuple, string and vector are included in this file. The expected values stay as before, including the empty-text separator and the disabled "Hide help".